Three tests need endpoints where nothing is listening. Each one builds them the same way: it starts a throwaway fake TMDB server in a nested block, records its endpoints, and lets the server stop when the block ends. The same five lines are copied into each test, and nothing explains why the throwaway server has to start while the test's own fake is running. I want one shared, documented way to get unreachable endpoints, so the tests read cleanly and the port reasoning sits in one place.

Today the tests AnUnreachableOrClosingServerGivesNothing, SendsItsRequestEvenWithoutAKey and NeverWritesTheKeyOut each declare a mutable Endpoints named unreachable. Each then opens a scope, constructs a FakeTmdb called gone, assigns endpoints_of(gone), and lets gone be destroyed so its port stops listening. The key detail is ordering. The test's own FakeTmdb already exists when gone is made, so gone cannot be handed the same port. If it could, the "unreachable" endpoints might actually point at the live fake. That reason exists only in my head, not in the code.

I'll add a small helper next to endpoints_of and targets_of. It builds a FakeTmdb, returns its endpoints, and lets the fake die on return. A comment on the helper will explain that it stops listening afterwards and must be called while the test's own fake runs. Each call site then becomes a single const initialisation. Making it const also removes the default-construct-then-assign pattern.

Returning by value from a function is the same as leaving the nested scope: the local FakeTmdb is destroyed after endpoints_of has copied what it needs. So behaviour doesn't change, as long as Endpoints holds plain values and no reference into the fake. That is probably true, since the current code already uses the value after gone is destroyed. In every call site the helper is already called after the test's FakeTmdb is constructed, and that order must stay. In SendsItsRequestEvenWithoutAKey the call comes late in the test, after the live fake has served requests, which is still fine. No new test is needed; the existing assertions that unreachable endpoints yield nothing, or empty TmdbImages, already pin the behaviour.